Opening the vault takes two different routes depending on whether the file is encrypted or only scrambled, and the top-level program object drives both. It runs the key work, keeps a copy of the typed password until that work finishes, and relays each answer back to the password dialog. Unlocking after a lock repeats the same wiring in a third variant. I want one route. Offering the master password, at start-up or after a lock and for either format, should give a single answer: right, wrong, cancelled or failed. That answer should reach the dialog that asked, and the program object should never hold the password text.

Today Program splits the work by format. For a scrambled vault, frmPass checks the typed text against the session through a matcher lambda and emits passwordAccepted, which goes to loadVault at start-up or to unlock after a lock. For an encrypted vault it emits passwordOffered instead, and unlockVault starts m_derivation with the header's params and salt and parks the password in m_derivedFrom. derivationFinished then takes the key, calls m_session.unlock with a wrongPassword out-flag, wipes the copy and emits passwordConfirmed or passwordRefused for the dialog. Program also builds the frmVaultPassword factory that EncryptionCommands calls, and relays that object's vaultFormatChanged.

The root cause is that the session owns the vault but not the act of proving the password, so Program fills the gap with key derivation state it has no business holding. I am moving that act into VaultSession as askMasterPassword, which takes a MasterPassword and answers through a callback. The VaultOutcome it returns carries a result of Done, WrongPassword, Cancelled or Failed, and ok() becomes a method. The other option would be to keep the two frmPass signals and teach loadVault about keys, but that keeps both routes alive and leaves the password copy in Program. With the callback, passwordOffered becomes the only handler. Start-up and askToUnlock both end in it, and it picks comeBack or revealMainWindow from m_lockState. loadVault, unlock, unlockVault, derivationFinished, m_derivation and m_derivedFrom all go, along with the passwordConfirmed and passwordRefused signals. pass.load no longer needs the matcher or the encrypted flag.

A few edge cases matter. The answer may come after the dialog has been unloaded, or after a new one has replaced it, so the callback looks up pass.window() at the moment the answer arrives and tolerates null rather than capturing a pointer. Cancelled returns without doing anything. A failed derivation no longer calls failStartup with KeyDerivation's message directly. It goes through revealMainWindow as Failed, and the session probably puts that text in outcome.error, which I need to check. If the program ends while work is pending, endProgram now calls m_session.abandon() instead of m_encryption.abandon(), so the session has to drop the pending callback. I also no longer emit vaultFormatChanged(true) on every unlock. The session's formatChanged signal now feeds that.

The session now emits saved, connected to setStatus. That means saveWithoutAsking must only show the status when the save fails, or the success text would be set twice. Its guard changes from a non-empty masterPassword() to isOpen(), because the session stops handing the password out.

On the encryption side, the frmVaultPassword factory moves into a WindowPrompts object built from vaultPassword and m_context. EncryptionCommands receives that object and the platform instead of a lambda. createVault takes a MasterPassword, and every `.ok` check becomes `ok()`. Members are initialised in declaration order, so m_prompts has to come before m_encryption. The CSV import comment changes too, because the session now takes back a failed add as one change.

Tests should pin down the behaviour through the session alone. An offer helper that feeds askMasterPassword and returns its outcome should replace matchesStoredPassword, load and masterPassword(). Checks should cover a right password, a wrong one answering WrongPassword without opening, a first run where no offer succeeds, and create followed by an offer of the same text. They should also cover a failed save reporting its outcome and undoing the change.